Today the LV2 build reads the host's nominal and maximum block lengths only once, when the plugin is instantiated. If the host later changes its block length through the LV2 options interface, the plugin ignores it. The client stays prepared for the old block, and longer host blocks are not split to match. We want the wrapper to answer the host's option queries and to follow a new block length at any time. The client should then be re-prepared for it, and longer host blocks should run in pieces of that length. Hosts that change buffer size mid-session should keep working.

Right now the Lv2BlockLength constructor finds the host's options array and, through a local integerOption helper, reads maxBlockLength and nominalBlockLength as Atom Int or Long, treating anything else as -1. It gives up unless the nominal is positive, the maximum is positive, and the nominal is strictly below the maximum. When those hold, it stores the nominal and rewrites the options for the client, so the client's maxBlockLength probably becomes the nominal. That check lives only here and runs only at instantiate. The wrapper's setOptions handler will need the same rule on every later change.

I want one object that owns the rule: Lv2BlockOptions, built from the map and the host's options list. Lv2BlockLength then asks it for nominalBelowMaximum(), which returns 0 when there is no usable block. That drops the duplicate helper, so instantiate-time and set-time logic cannot drift apart. After that, nominalValue is just the cast of nominal. The constructor still needs atomInt and maxKey for its rewrite loop, so it maps those two URIs directly.

The wrapper keeps an Lv2BlockOptions per instance. It exposes get and set through the options interface and builds the splitter whenever a client block is known, so a later, shorter length also splits. For testing I want the boundary cases pinned. Equal nominal and maximum, either one missing or non-positive, and a wrongly sized value must all give 0. Int and Long values should both be read. A mid-session set should change the splitter's piece size and re-prepare the client. I still need to confirm that Lv2BlockOptions treats a missing maximum exactly as the old code did.